The settings cache and the associations file cache each work out on their own, straight from stat, whether a file on disk has changed since it was last read, and each does it a little differently. The file-change check should be shared, so both caches decide "changed since last read" the same way. Then a fix to that check reaches both places instead of drifting apart.

Today the settings holder keeps its own TState wrapping a raw struct stat plus an exists flag. It compares inode, size, and the seconds and nanoseconds of both st_mtim and st_ctim. StateOf treats an empty name as missing. The associations cache carries a separate TStamp that looks only at regular-file status, inode, size and mtime. Two stat-based stamps with different fields is the smell, so I want both to use the shared FileStamp and TFileStamp. Those probably live in platform/files/FileSystem.h next to ReadSmallFile, which the associations side reads through.

In this file, Current then calls FileStamp(file.CStr()), Changed calls FileStamp(path.CStr()), and both keep a TFileStamp. The private struct, the helper and the sys/stat.h include can go. Some points still need a look before I rely on the shared stamp. It may not compare ctime. It needs a != operator. It should report an empty or missing path as "absent" and keep that distinct from any existing file. A test should check that a rewrite, a delete, and a write made through Changed(true) behave as before: no needless reload after our own write, and a reload after an outside change.